Setup reports the same result however a run ends. Finish, cancel, an ordinary failure and a file held by another program all look alike to whoever started it. Callers such as scripts, installers chaining Setup, or a relaunched temporary copy need to tell these outcomes apart.

Elsewhere, the install sequence and the wizard runs move from a plain true/false or 0 to distinct exit codes, and the flow tests now expect a particular code per outcome. Part of that work widens TempCopy::Start: it gains a third, string parameter, probably so the copy can be handed something extra when it is launched, such as arguments for the relaunched run. I still need to confirm what it carries. This test, which checks that a program planted in place of the temporary copy is never run, only has to follow the new signature.

I pass an empty string at both call sites. The test cares about nothing the new parameter carries, and empty is the neutral choice that leaves behaviour as before. The expectations stay as they are. The planted copy still starts and runs, and the real copy's Start still fails without running the planted program. The skip for systems that keep a held file's folder in place stays too.